Checking whether a path component is "bin", ignoring case, does its lowercasing by hand: a length test, a loop, and std::tolower. Case-insensitive comparison of ASCII text should work the same way across the codebase, with one shared, locale-independent comparison.

Right now is_bin rejects any component whose size is not 3. Otherwise it builds a lowered copy with std::tolower on each byte, casting through unsigned char, and compares the copy with "bin". That is a small one-off helper. It allocates, and its folding follows the current C locale. It is not plain ASCII. The shared text module is gaining iequals_ascii, which checks that the sizes are equal and compares each pair of characters after folding only 'A' through 'Z'. So is_bin can become a single call to support::iequals_ascii(component, "bin") once support/text.hpp is included. The size check now happens inside the shared helper.

The behaviour change is small. Under an unusual locale, std::tolower might map a non-ASCII byte onto 'b', 'i' or 'n', and the new helper never does that. A test should check that "bin", "BIN" and "Bin" match, and that "bi", "bins", "" and "b1n" do not.